The pets sub-menu is moving from one pet at a time to a company of pets: choosing a pet adds it beside the others, and a new entry, "送走它(&S)", sends away the pet whose menu was opened. The tray behaviour has to keep up. "收起宠物(&H)" should hide every living pet and pause every pet's life, not just the one that owns the tray icon. If the icon's pet is sent away while the company is put away, the icon must stay usable through another pet, and no pet should wake up until the icon calls them back.

The tray tests currently expect the pets sub-menu to be filled with the pet names, the command base and the checked entry: "Dorrabee", 40100 and 0. With several pets the menu needs a send-away entry, so set_pet_submenu also has to take that caption. The existing expectation then reads "Dorrabee", "送走它(&S)", 40100, 0. The pet-choice tests agree: the sub-menu lists the names followed by "送走它(&S)", and with the built-in cat as the only listed pet, CMD_PET_FIRST adds a cat and CMD_PET_FIRST + 1 sends away.

The harder part is how the tray relates to the pets. The icon reports to one window, and Put Away acts through the window that gets MSG_TRAY. The existing put-away test only covers a single pet. Now the put-away state has to belong to the program rather than to one pet, so it reaches every living pet: each window hidden and its timers cleared. The real edge case is sending away the pet that owns the icon while everyone is put away. The icon cannot die with that window. Its ownership, which the test reads as program.icon_owner, has to move to a surviving pet. That pet must stay hidden with no timer. A handover that simply restarts the new owner's life would be wrong. Only TRAY_ACTIVATED brings a pet back, visible and with PET_TIMER_ID at 150.

The new tray test starts from the first pet and clears program.listed so the sub-menu holds only the cat. It adds a second pet and asserts the two windows differ. It then chooses Put Away through the fake popup while the menu is opened on the first pet, and checks that neither pet is visible and both timer maps are empty. Next it sends the first pet away and checks that the window is dead, that the icon owner is now the second pet, and that its timers are still empty. Finally it activates the icon through the second pet and expects it visible with exactly the one pet timer.